When a backup in archive mode clears the source's archive bit, the stamp it records is the file's (mtime, size) at the moment of clearing. It is not the state of the bytes that were actually copied. If the file is rewritten between the copy and the clear, the new content reads as backed up and the next run skips it. The bit should clear only for the state that was copied, so a later change keeps the file marked for the next backup.

Today `Apply` stats the target and builds the archive stamp from `st.st_mtim` and `st.st_size`, then stores it under the stamp xattr whenever the word lacks archive. `ClearSourceArchiveBit` calls `SetAttributesFd` or `SetAttributes` with the cleared word, so the stamp always reflects the file as it is now. A write that lands after the copy finished but before this call is therefore stamped as archived. Reading the attributes later compares against the present file, matches, and reports no archive bit.

The fix is to let the caller say which state it confirmed. I'll add an `ArchiveStamp` (mtime, size) and overloads of `SetAttributes`/`SetAttributesFd` taking it. `Apply` takes an optional pointer and falls back to the stat values when it is null, so existing callers keep their behaviour. `ClearSourceArchiveBit` gains the `FileInfo` of what was copied and passes its mtime and size. Its callers in the engine need a look to hand that info through. Refusing to clear when the current stat differs would also work, but recording the confirmed state is simpler. It also lets the normal read path decide.

Tests should open the file, confirm a state, rewrite it in place, then clear with that stamp. An unchanged file must read as 0. A same-size rewrite with a new mtime must read as A, and so must a longer rewrite with the same mtime. The stored xattr must be the confirmed stamp in the usual text form, "1700000000.000000000 7". The path overload needs one case too.